The scalar, vector and visibility result-list blocks each repeat the same pieces: the same "Results block (*RESULTS) with ID = " missing-reference text, the same referenced type, the same step-merge rule, and, for scalar and vector, the same binary header reading and the same extension query. Any fix to one has to be copied to the others by hand, and they already drift from the transformation block, which reads a nearly identical header. I want the shared behaviour defined once so the three stay in step. Parsing results, messages and the public queries must stay exactly as they are.

Today each of the three Quolin result-list classes derives straight from NKFStepListBlock with NKF_STEPS_MERGE_EMPTY. Each overrides MissingReferenceText to return the file-level kMissingResults string and ReferencedType to return NKF_RESULTS. Scalar and vector also override ReadHeaderFields with a one-line call into a static ReadResultListHeader. That helper reads the 80-byte trimmed name and one int of step count, reports 92 known bytes, and when the header is at least 104 bytes it reads three more ints, sets m_bExtraWord from the third, and reports 104. Both classes also declare an identical HasExtension. The only real differences between the three are their own directives, their data members, and the fact that visibility reads its own header.

The duplication exists because there is no class between NKFStepListBlock and the three leaves that expresses "a list of steps whose IDs name *RESULTS blocks". I will add that layer, NKFResultListBlock. It fixes the merge rule in its constructor and owns ReferencedType, MissingReferenceText, ReadHeaderFields and HasExtension. The three leaves then pass only their block type. Visibility keeps its own ReadHeaderFields override, so it still reads its own layout. The header comment should say so, so that nobody later assumes the base layout covers it.

For the header itself I do not want to keep a result-specific static helper. The transformation block reads the same shape: name, step count, and from 100 bytes on an unused word and the flag. It is moving to the shared ReadNameAndSteps, which takes the size threshold. Routing the result blocks through ReadNameAndSteps with 104 puts one implementation behind both. The catch is that it has to reproduce exactly what ReadResultListHeader does now. The known bytes must be 92 below the threshold and the threshold at or above it. The number of extra words read must follow from the threshold, three at 104 and two at 100. The flag must come from the last of them, tested for nonzero. I still need to read that helper to confirm it derives the word count this way and does not hard-code the transformation layout. I also need to confirm that it writes m_Name and m_iNumSteps where the step-list code reads them, now that the constructor no longer initialises them directly.

The edge cases are all in the size comparison. A 92-byte header must read no extra words. Something like a 100-byte header on a result block is below 104, so it must still count as 92 known bytes, and the remainder is left to whatever skips the rest of the header. Exactly 104 must read the flag. A short read at any point must still return false, so the caller reports the missing end as before.

While I am in this file, the allocation failure in ComputeElementVisibility calls ReportError with an empty first argument and then returns false. It should use ReportFailure, as the step-list and transformation code now do. I need to check that ReportFailure produces the same report and returns false.

Tests should parse binary scalar and vector headers of 92, 100 and 104 bytes. They should check the name, the step count, and HasExtension for a zero and a nonzero third extra word. A block referencing a missing results ID must still produce the same message text. A visibility block must parse exactly as before, which shows that its own header override still wins over the new base one.